The imaging code writes its console messages through a single shared path with no indication of which subsystem they come from. Messages from the thumbnail cache, photo preparation, the zoom view and the crop editor cannot be filtered or switched as a group. Imaging messages should belong to their own logging category so they can be turned on or off as one group.

Right now ThumbnailCache calls consoleLog with only a class name, a method name and the text. That covers the damaged-entry removal in readEntry and the "cannot be written" and "is written again" notices in writeFailed and writeRecovered. Nothing marks these lines as imaging output, so they cannot be filtered apart from the rest of the console. I'm going to put all imaging code under one shared category, lcImaging(), declared in an imaging logging header. Each consoleLog call gets that category as its first argument.

I want the category passed explicitly at every call site. A per-class default would hide it, and a single category accessor keeps the name defined in one place. This file needs the new include plus the three call-site changes. PhotoPreparation, ZoomableImageView, ZoomWindow, PhotoEditingWindow and CropEditor need the same treatment, and their rename tidy-ups can land alongside. The message text and the early-return logic in writeFailed stay exactly as they are. A test should check that the cache's write-failure message appears under the imaging category and disappears when that category is disabled.